After the menu bar is rebuilt, for example on a language change, the Undo and Redo entries no longer reach the new Edit menu. The edit history keeps pointing at the old menu, which has been deleted. Undo and Redo should keep showing in the Edit menu after every rebuild and should not touch a dead menu.

Today cuiEditHistory stores the Edit menu once, in Install, as a raw QMenu pointer. It connects aboutToShow to PlaceEntries with the form as context. The menu rebuild in cuiMenu::Build deletes the old sub-menus and creates new ones. After that, m_menu dangles, and the new Edit menu never gets the Undo and Redo entries. I'll make m_menu a QPointer so a dead menu reads as null. I'll also keep the form in m_form and add a public AttachMenu for the rebuild path to call with the new Edit menu. Install then ends by calling AttachMenu.

If AttachMenu gets the menu it already holds, it only places the entries again, so no second aboutToShow connection is made. PlaceEntries must also return early when the actions don't exist yet, in case AttachMenu runs before Install. I'll make Update public and expose UndoAction and RedoAction, so the shell and the tests can refresh and inspect the entries. A test should switch the language, open Edit, and check that Undo and Redo are present and enabled to match the history.